After prepareToPlay is called with a larger block size, the oversampler that already exists, which was set up for a smaller block, can be handed a longer stretch than it was prepared for. It then writes past its buffers. Blocks should only ever be sliced to fit the oversampler that actually exists. A slice's oversampled length must also stay within the oversampled-sample limit.

At the moment, maxSliceLength clamps oversamplerBlockSize between 1 and maxOversampledSamples. But oversamplerBlockSize follows the latest prepareToPlay, while the oversampler is prepared only in updateOversampling. It calls initProcessing with jmax(1, oversamplerBlockSize) at that moment. A later, larger prepareToPlay therefore raises the slice length before the oversampler has been rebuilt, and processSlice gives it more samples than it can hold. The clamp also compares input samples with an oversampled limit and ignores oversamplingFactor.

I will store the size passed to initProcessing in its own member, oversamplerPreparedBlockSize. maxSliceLength will use that value whenever an oversampler exists, and fall back to oversamplerBlockSize when none exists, because nothing is oversampled then. I will cap the slice at maxOversampledSamples divided by jmax(1, oversamplingFactor). The comment in processBlock needs rewording to match. The test should prepare for 64 samples, then prepare for a larger size (1024, and also 65, just above 64) without a rebuild. It should check that longer blocks still process correctly in slices, using a sine input through the real filters.